The JDK-check tests each build their own copies of what "java -version" prints. This file has local AdoptBanner and BrandedBanner helpers plus a fixed banner for another vendor's OpenJDK 8. The explain tests have a second, slightly different pair of helpers and a Java 17 banner, and the JRE fixtures have a third set. The copies drift apart, and a fix to one banner does not reach the others. All tests should draw their "-version" output from the project's single shared set of simulated banners, so every check is exercised against the same text. No test expectations should change.

This test file builds simulated machines from a MachineLayout of installs, each marked OnPath or OffPath, and each install needs the text its java.exe prints. Right now that text comes from two local helpers. AdoptBanner(update, bits) writes an AdoptOpenJDK 1.8.0_<update> banner with build -b08, using the 64-Bit Server VM line or the Client VM line. BrandedBanner(update, bits) writes the Java(TM) SE version with -b09. A constant, kOtherOpenBanner, covers a plain OpenJDK 1.8.0_282 that belongs to neither family. The explain tests keep their own one-argument versions of the same two functions and their own Java 17 string. The JRE fixtures keep their own builders for Java 11 banners. The header sim/java_banners.h already exists, and the JRE fixtures already pull kBranded8u281x64 and kOpenJdk17x64 from it through the banners namespace.

The fix is to make that header the only source. I include sim/java_banners.h, add `using namespace banners`, and replace each call. AdoptBanner(n) becomes Java8Adopt(n) and BrandedBanner(n) becomes Java8Branded(n). The bits = 32 argument becomes Vm::Client32. kOtherOpenBanner becomes kOpenJdk8u282x64. I prefer a VM enum to an integer bits argument because an int accepts nonsense like 48, and the enum names the VM line the banner actually prints. I also chose not to move the local helpers into a shared test-fixtures header. The banners describe simulated program output, so they belong with the simulator and not with any one test suite. The JRE fixtures move the same way: their OpenBanner, BrandedBanner, OpenJ9Banner, Open64/Open32 and similar wrappers go away. Their users switch to names like kAdopt11x64 and Java11Adopt(build, Vm::Client32).

The main risk is silent drift in banner text. These tests decide the outcome by parsing banners: update level (180 is rejected, 181 accepted), branded versus open family, AdoptOpenJDK versus another vendor, and bitness from the VM line. Before replacing anything, I need to check that Java8Adopt and Java8Branded in the header produce exactly the strings the local helpers made: the same -b08 and -b09 builds, the same "25.<update>" HotSpot build, the same "(AdoptOpenJDK)" markers, and the same Client VM wording for 32-bit. They also need to default to the 64-bit server VM when no Vm is given. kOpenJdk8u282x64 must still carry no AdoptOpenJDK marker, or the "unsuitable" case would change its verdict. If any of these differ, I change the header or the expected results knowingly, never by accident.

Apart from includes and the using-declaration, the case tables keep their meaning. Some lines get rewrapped where the new names change their length, for example in the two-kit lambda, the C:\X\bin\java.exe folder case and the fallback listing test. Paths, expected verdicts ("0"/"1"), JAVA_HOME outcomes, traces and registry-view lists stay the same. The Client32 variants are the ones to watch: in the "other bitness" case the 64-bit cross-check rejects a 32-bit kit and a later fallback takes it, and in the "rejected kit is forgotten" case a 32-bit runtime's cross-check rejects a 64-bit kit and nothing takes it. That only holds if Vm::Client32 really yields the Client VM line.

The explain tests move the same way: Java8Branded(281/291), Java8Adopt(282/292), and kOpenJdk17x64 in place of their local Java 17 string. The JSON explain test replaces Open64() and Open32() with kAdopt11x64 and Java11Adopt("11.0.10+9", Vm::Client32). Any other users of the removed jre_fixtures helpers probably need the same treatment, and I should search the project for them so nothing breaks at build time.

No new test is needed; the existing tables are the test. Passing unchanged shows that the shared banners reproduce the old behaviour. The boundary cases, 180 against 181, Client32 against the 64-bit server VM, and Adopt against plain OpenJDK, are what confirm it.